Member diagrams can only describe shear up to linear, moment up to quadratic, rotation up to cubic and deflection up to quartic in x. So a load that makes shear vary quadratically along a member (probably one that varies linearly) cannot be drawn or evaluated exactly. The diagrams, and the end forces behind them, should also stay consistent with the model's rule for equivalent loads, now that members can carry rotational springs at their rigid ends.

Each piece of a member's diagrams, TDeoDijagrama, stores polynomial coefficients in xi = x - x0, starting from the constant term. N and u are one integration chain. T, M, fi and w are another, and each step in it raises the degree by one. Today T holds 2 coefficients, M 3, fi 4 and w 5, which caps shear at linear. To allow a quadratic shear, I grow every array in that chain by one slot (T 3, M 4, fi 5, w 6) so the integrations stay consistent. N and u keep their sizes because axial load is still at most constant. I keep fixed, zero-initialised arrays rather than switching to a vector. That way pieces built for uniform loads simply leave the top coefficients at zero and evaluate exactly as before.

Anything with hard-coded coefficient counts needs a look: the evaluation loops, the integration code that builds M, fi and w, and probably the extremum search. With a quadratic T, finding where M peaks now means solving a quadratic rather than a linear equation, with zero, one or two roots inside [x0, x1]. I also update the comment on DijagramiSvihStapova to say that end forces follow the model's equivalent-load rule, and I still need to check how that code reads springs. Tests should check a linearly varying load against closed-form M and w at known points, including an interior moment extremum. They should also confirm that the existing uniform-load results are unchanged.